The Gate comment speaks only of refusing requests, but a gate can also answer on its own what anyone may ask and what needs no body. It also says nothing about the rule that decides which connections are kept when the process runs out of descriptors. That rule should count only admitted requests as a peer's work, so a peer cannot hold its connection with answers it gets for free.

The Gate comment today frames returning false only as a refusal. It also says only that what "still comes" of the body is discarded. The server is starting to track which requests count as a peer's work: in H1Session, writes are not treated as answers until CallGate returns kAdmitted, and progress() records the admission and the body bytes a handler reads. The comment has to state that contract. Anything the gate answers itself, refusal or not, earns the peer nothing toward keeping its connection when descriptors run short. Only admitted requests count. I am widening the wording from "refused" to "answered" rather than adding a second hook, because one gate returning false already covers both kinds of answer.

The body wording also needs a fix. For an HTTP/2 request, body data can arrive in the same read as the head. The test client now sends headers and a first DATA frame in one write. So part of the body may already be there when the gate answers, and the comment should say what "has come or still comes" is discarded. Tests should pin two things. First, a gate-answered request whose body came with its head is answered at once and the body is dropped. Second, such a request does not count as work when descriptors run out. The rest of the descriptor-shedding code still needs a look to confirm it follows this rule.